SplitFields and JoinFields are general text helpers, but they are declared in the tanmatsu list header and tested among the list's tests. They belong in a shared text-fields place so other code can use them without pulling in catalogue types. Their behaviour must stay exactly the same.

Right now the tanmatsu list header declares SplitFields and JoinFields next to the list class. The comment on them spells out the contract: n separators give n + 1 pieces, empties are kept, and an empty text gives one empty piece. The test file checks this in a TextHelpers.SplitAndJoinFields case that sits between the TanmatsuList tests and the cache/bps text tests. Nothing about splitting is specific to tanmatsu records, so I am moving the declarations to platform/text_fields.h. The list header will include that file, so existing callers that only include the list header still compile.

The definitions probably move into a matching source file, and the build file needs a look so that it compiles that file. Once the helpers leave, this test file no longer owns their test. I will move the SplitAndJoinFields case as it is to a test for the new header. It needs to keep checking the empty-input case, trailing and double separators, multibyte text, and joining an empty vector.